In ReaderCall, setLayout and beginStream each keep their own copy of the code that stores an accepted picture layout: width, height, decoded and stored channels, and the header channel fallback. The two copies can drift apart when one is edited. I want both paths to store the layout through one shared place, with no change in behaviour.

Today setLayout first checks the size and stored channel count and returns false on a bad layout. Otherwise it assigns width and height as int32_t, sets channels to decoded and storedChannels to stored, and fills headerChannels from decoded when headerChannels is still zero. beginStream runs its own stored-channel check and then repeats those same five assignments before it calls sink->beginRows with width, height and stored. The duplication is the whole problem. If someone later changes how the header channel count is filled in, or how the size is narrowed, only one path might get the fix.

I'll move the assignments into a private member, recordLayout, declared in the struct next to the inline setLayout overload. Both callers will use it after their own checks pass. I keep it as a plain store, not a checking function, because the two callers validate differently and beginStream sets its own error text. I also don't want beginStream to go through setLayout, which would change which checks run and which messages appear. Order matters here: beginStream must record the layout before beginRows, since it passes the member width and height. A test should check that both paths leave the same width, height, channels and storedChannels, and that a nonzero headerChannels is kept.